Building a device context that draws onto the screen is a private helper inside the window-painting code. It takes an origin and a set of allowed screen rectangles and clips drawing to them. Other parts of the user layer, such as the desktop, the taskbar or anything that paints directly on the screen, probably need the same clipped screen DC, and today each would have to copy the helper. The screen-DC logic should live with the other screen facilities and be shared. GetDC, GetWindowDC and painting must behave exactly as they do now.

Today the window code has a static ScreenDC(origin, clip). It unions all clip rectangles into a bounding box and shifts that box into DC-local coordinates by subtracting the origin. It then calls gdi::CreateSurfaceDC on screen::Surface(). When there is more than one rectangle, it also ORs per-rectangle regions, each moved by the origin, into a single region and hands that to gdi::SetSurfaceDCPlacement. MakeDC uses it for window and client DCs. GetDC(nullptr) and GetWindowDC(nullptr) use it with a single full-screen rectangle from 0,0 to screen::kWidth and screen::kHeight. Nothing about it depends on Window state, so it is really a screen facility that happens to live in this file.

I'll move it, unchanged in behaviour, into the screen module under the name screen::ClippedDC, declared in a screen_dc header. This file then includes that header in place of the gdi surface header. That swap only holds if ScreenDC was this file's only use of the surface API, and a search for gdi:: calls will confirm it. The other option is to keep the helper here and expose it through the user internal header. That would tie screen drawing to window internals, so I'd rather it sat beside screen::Surface. The callers change only in name. MakeDC still computes its visible and limit-cut rectangles the same way before handing them over.

The new definition needs care on edge cases. An empty clip list leaves the union empty, so the bounds are empty. A single rectangle skips building the region and relies on the bounds alone. The combined region is still deleted after placement. UnionRect starting from an empty RECT has to keep ignoring that empty seed. The new home also needs the gdi surface include. Alongside this, window creation now takes its default work area from screen::kWorkArea instead of computing it from the taskbar height. That fits the same move of screen geometry into the screen module. The constant still needs checking to be sure it equals the old value, the full screen minus user::kTaskbarHeight at the bottom.

Tests should pin down the behaviour unchanged. GetDC(nullptr) should draw anywhere on the screen. A window DC whose visible part is split into several rectangles by an overlapping window must not paint the covered area. A client DC's origin should map client 0,0 to the right screen pixel. A default-placed top-level window should still fill the work area above the taskbar.